In retire_large, the code that hands the oldest parked large block back to malloc is written out twice: once when the ring is full and again in the loop that enforces the byte budget. The two copies could drift apart. I want one shared routine, with eviction behaviour left exactly as it is.

Today retire_large takes large_lock. If large_count equals kLargeSlots, it evicts the block at large_first. Then it appends the new Retired entry at (large_first + large_count) % kLargeSlots. After that it keeps evicting from the front while more than one entry remains and large_bytes exceeds kLargeBudget. Both eviction sites do the same four things: give_back the raw pointer, subtract its bytes, advance large_first modulo kLargeSlots, and decrement large_count. Two copies of the ring bookkeeping are a trap, because an update to one (say, to how bytes are counted) could miss the other.

I'm pulling those four steps into a small helper that must run with large_lock already held, and I'll note that in a comment. I'm not making it a self-locking function. std::mutex isn't recursive, so locking again inside retire_large would deadlock. Both conditions and the order of the steps stay as they are. A test should confirm that a full ring still drops the oldest block, and that the budget loop never empties the ring below one entry.